Attaching the syntax highlighter to a very large document freezes the editor. For a ten-megabyte file, taking the text over blocks for half a second or more before anything responds. The text should be taken over at once and left uncoloured, as a replaced text is. The part on screen should get its colours as soon as the work reaches it. Once everything is done, the colours must be exactly what a full highlight gives, even if the user edits while the work goes on.

On the long-document path, `attach` now calls `scanFrom` over the whole document, from `document->begin()` to `m_blockCount`, and stores the result in `m_scanFrontier`. Only after that does it set `m_editsWait` and bump `m_round`. That one synchronous string scan is where the half second goes on big files. The highlighter already has a sliced scan that looks at the clock every `scanStepBlocks` blocks. So instead of scanning inside `attach`, I mark the text as waiting and call `scheduleScan()`. The scan then advances over later turns. When it reaches the shown blocks, the editor colours them, through `leftUncoloured` and `colourBlocks`.

I'm also lowering `scanStepBlocks` from 256 to 64, so each slice checks the clock more often. Edits that land while the scan is partway through are the risk. The cases are a quote above the frontier, lines removed across its reach, a string opened at the top that runs past it, and a backslash before a line break. Tests should check that `attach` leaves most blocks unscanned, that the screen gets coloured once the scan ends, and that `firstDifference` is empty after `finishColouring`.